Two processes can open the same database file with nothing coordinating them. Every open runs head recovery and may repair the file while another process is reading or writing it, which can corrupt a live database. Opening the same file twice in one process has a related problem: closing the extra descriptor can silently drop the process's POSIX locks on it. Opening should coordinate across processes. Recovery should run only when no one else has the file open, should wait up to the configured busy timeout, and should report busy otherwise. Files on non-local file systems should be refused.

Today `Database::open` opens the file, stats it to build a `registry::FileKey`, and either reuses a registered `Instance` or calls `open_existing`. `open_existing` always reads the head, runs `head::choose_published`, then `head::repair` on the file. Nothing tells it whether another process has the same file open. Two processes starting together can both repair the head, or one can rewrite it while the other reads pages from it. The cause is that there is no inter-process lock at all. The registry only deduplicates within one process.

I'll put a lock step between opening the file and building the instance, in a new `open_locked`. It dups the descriptor into a `FileLock`, computes a deadline from `options.busy_timeout`, and tries for exclusive ownership with `try_lock_file_exclusive`. If that succeeds, we are alone and recovery may run. If it fails without error, someone else holds the file, so I wait for a shared hold on `lock_bytes::kFile`. In that case recovery has already happened in the first opener, so `open_existing` gets an `alone` flag. When `alone` is false it skips `choose_published` and `repair` and builds the instance with an empty `PublishedCommit`, then calls `read_commit_state` to load the published commit. I considered always taking the shared lock and upgrading for recovery. Upgrades can deadlock between two waiters, so deciding exclusivity first is simpler.

After recovery in the alone case I downgrade to shared with `try_lock`. Nobody else holds the byte, so it cannot be refused. I still map a false or error result to `Error::busy` or `error_from_lock_wait` rather than assuming. The instance then takes the lock with `adopt_file_lock` so it lives as long as the instance does. Wait errors go through `error_from_lock_wait` with the path, so timeouts surface as busy errors and are not raw errnos.

POSIX record locks belong to the process and inode, and they drop when any descriptor on the file closes. That makes the registry-hit path dangerous: the freshly opened `file` would be destroyed at the end of `open`, and its close would release the instance's locks. So on a hit I hand its descriptor to the existing lock via `lock->add_file(release_descriptor())`, to be closed only when the lock goes. I also call `check_local_file_system` on the descriptor before anything else, since these locks are unreliable on network mounts.

Other code has to follow. `FileLock`, `LockMode`, `lock_bytes`, `try_lock_file_exclusive`, `error_from_lock_wait` and `check_local_file_system` come from the lock protocol header and need to exist with these shapes. `Instance` needs `file_lock()` and `adopt_file_lock`. The storage type needs `release_descriptor`, and `open_locked` takes a `DbFile` where `open_existing` takes `Storage`, so the conversion needs a look. The header declarations for `open_existing`'s new parameter and for `open_locked` must change too. The created-file path probably needs the same locking, which I should check.

Tests should cover several cases. A second process opening a file held by the first must not run repair, and must see the same published commit. Opening while another process holds it exclusively must fail with busy after the timeout. Opening the same path twice in one process and then closing the duplicate must leave the first instance's lock in place, so a second process still cannot get exclusive. A file on a non-local file system should be rejected.